Reading old settings from the legacy XML file is wasteful and fragile. Every key looked up re-reads and re-parses the whole file. A damaged, empty or non-XML file is never dealt with: it logs the same error on every lookup, forever. A FIFO or device at that path can hang start-up. Broken markup is not even detected as a parse failure.

The legacy file should be read once per start and re-read only when it changes on disk. A file that cannot be used should be reported once and moved out of the way. The database should still answer the lookups.

Right now `UserDefault::getXMLNodeForKey` builds a fresh `XMLDocument` on every call. It reads the whole legacy file through `FileUtils`, parses it, and hands the document back to the caller through a `unique_ptr` out-parameter. The caller keeps it only long enough to delete one element and save. So a start that asks for many keys parses the file many times.

The parse result is ignored. Failures show up only indirectly: an empty read logs "can not read xml file", and a missing root element logs "read root node error". Both leave the file where it is, so the next lookup and the next start log the same thing again. There is also no check on what kind of file sits at the path. A FIFO would block the read until something writes to it.

I want one parsed document kept at file scope, tagged with what identifies the file on disk. That tag is the stat fields: device, inode, size, mtime and ctime. Each lookup stats the path and reparses only if that identity differs. This beats caching unconditionally because something outside the process may rewrite or replace the file. It beats reparsing always because that is the cost I am trying to remove.

Parsing moves into its own step that rejects, in order:
- anything that is not a regular file, checked with `S_ISREG` before any read;
- a zero-size file;
- a parse that does not return `XML_SUCCESS`, with tinyxml2's error string in the reason;
- a document with no root element.

Each rejection is moved aside through the shared move-aside helper in the foundation layer, which the plist store now uses as well. That way the report happens once and the file is never read again. One exception: if the read comes back empty even though the size is nonzero, the file is unreadable rather than damaged. In that case I only log and leave it in place. A failed parse is cached as a null document for that identity, so nothing is retried until the file changes.

Keeping the document changes who owns element pointers, so several callers have to change. `getXMLNodeForKey` loses its document parameter. The header can then drop `<memory>` and the `XMLDocument` forward declaration, and its comment should say how long an element lives.

Removing an element saves the cached document, then stats the file again and records the new identity, so our own write does not trigger a reparse. If that stat fails, the cache is cleared.

There is a trap in `migrateLegacyValue` and `getDataForKey`. The store's setters already drop the legacy entry, which deletes the element the caller is still holding. So after setting and flushing, I look the key up again through `dropLegacyEntry` instead of removing the old pointer. That also covers a subclass whose setter does not drop the entry. When an empty root leads to deleting the file, the cache must be cleared too. So must `destroyInstance`, so that a new store starts afresh.

Tests should walk through several broken files: empty, no markup, broken markup, truncated, declaration only, and a FIFO. For each, the database value should still be answered, the file should be moved aside exactly once under a `.corrupt-` name, and no lookup should hang. A FIFO case in the plist store's tests should show the non-blocking open and the move aside. Ideally a test also shows that repeated lookups do not reparse an unchanged file, and that an external rewrite is picked up.